Saving a research's measurements overwrites ksMesurements.txt without checking it. If another program changed that research's lines after the window read them, those changes are silently lost. The save should detect this and refuse. It should still tolerate edits to other researches' lines, since the file is shared.

Today LoadMeasurements only converts the lines whose field 2 equals researchID. SaveMeasurements rereads the file, copies every other line byte for byte, drops this research's lines, appends records 1 .. Count-1 and writes atomically. Nothing compares what is on disk with what was loaded. A file-wide version check, like the one WriteVersioned does with the stamp and full-content hash, would be wrong here. The file holds many researches, so any edit to another research would look like a conflict. So I hash only the research's own lines with LineHash. I do it at load, which sets result.Version.Hash. I also do it during the save pass, on the lines it skips.

If the version is Known and the hashes differ, I throw EFileChanged before writing anything. After writing, I rehash the tail I wrote and store it, so the next save compares against that. The version stays optional, defaulting to nullptr, so existing callers are unchanged. The callers that should pass one still need a look. Tests should pin down four things. A change to another research's line saves fine. A change to this research's line throws, and the file is untouched. A second save in a row succeeds. A null version skips the check.